The X11 global-shortcut tests have grown heavier than what they check. The helper that plays a second X client holding a key grab is a class with private state and accessors, though it only ever reports whether the grab succeeded. The table of shortcut cases spreads its fields over many lines. Some rows and counters repeat checks that probably already live in faster tests. I want this file shorter and easier to read, while it still proves the same end-to-end behaviour: a pressed shortcut starts a capture, and recording a new one releases the old grab.

Today the test file keeps `OtherGrabber` as a class with a private `m_connection` opened in the initializer list, a private `m_grabbed` flag, and a `grabbed()` accessor. It exists only so a test can ask whether a second client managed to grab a keycode on the root window with Ctrl+Shift. Its destructor disconnects, and that releases the grab. That is a lot of shape for a value that is read once. I'll turn it into a plain struct with a public `connection`, set by a default member initializer to `xcb_connect(nullptr, nullptr)`, and a public `grabbed` field. Because `connection` is declared first and its initializer runs before the constructor body, the body can use it exactly as before. The call sites in `RecordingANewShortcutReplacesTheOldOne` then read `.grabbed` with no parentheses, including the temporaries built inline in `EXPECT_TRUE`.

The `Case` struct in `PressingTheShortcutAnywhereStartsACapture` names each field on its own line. A single-line struct with one short comment (stored key and modifiers, keys pressed, a sentinel known to trigger, and `lock` held around them) says the same thing in less space. I'll rename `storedKey` and `storedModifiers` to `key` and `modifiers`. The comment carries the "stored" meaning, and the `Fixture` construction follows the new names.

Two rows go away. The first has modifiers 0, meaning that nothing stored falls back to Ctrl+Shift. The second is "é", a key outside the table that maps to the B key. Both test how a stored setting becomes a key and modifier mask, not whether X delivers the grab. A real-display test with a fixture and a sentinel press is an expensive place to check that translation, and it is probably covered closer to the mapping code. That still needs a look before I drop the rows, so the defaulting and out-of-table fallback keep some coverage. The remaining rows still span plain Ctrl+Shift, wrong modifier sets (missing Shift, extra Alt, none), Super, Ctrl+Alt with an uppercase stored key, and Caps Lock and Num Lock held down, which is the grab-specific part.

In the recording test I'll drop the `changes` counter that observed `Notifications::shortcutChanged` and expected exactly one post. Whether the recorder view posts once is a property of the view. This test is about the hot key moving: the stored key becomes "4" with modifiers 3, the view's text reads "Ctrl+Shift+4", the old combination no longer captures, and another client can now grab '1'. Those checks stay. The counter also needed the fixture's `context` only for that observer.

The failure path stays untouched. Another client holds '3'. When the setting is changed to "3" and the notification is posted, stderr must read exactly "Pelorin: RegisterEventHotKey failed (10) — shortcut may be taken by another app", `isRegistered()` must be false, and '4' must be free for someone else. That pins down both sides of a failed re-registration: it reports the failure and still releases the previous grab.

What the tests should keep pinning down after this is the same behaviour with less scaffolding. Each remaining case must still register, count exactly the expected captures up to the sentinel, and behave the same with a lock modifier on. The grabbing helper must still release its grab when it goes out of scope, because the temporaries built inline in `EXPECT_TRUE` rely on their destructor to disconnect.